The tessagram, raster and waveform displays each carry their own copy of the same widget plumbing. That covers size, time and Y range and the axis-label and title setters, margin layout, the background fill and centred title, the artifact line and the marker ticks. The copies have already drifted in small ways, and any fix has to be made three times. I want the tessagram to share this common behaviour with the other two displays instead of duplicating it. What it draws and when it relayouts must stay exactly as it is now.

Right now `Tessagram` holds its own `mGl` reference. It implements `SetSize`, `SetTimeRange`, `SetYRange`, `SetShowAxisLabels` and `SetShowTitle`, and each of them returns early when nothing changed and otherwise calls `MarkDirty`, which sets both `mLayoutDirty` and `mLabelsDirty`. `ComputeLayout` resets the axis margins and adds `6 * DecimalWidth(mYMax) + 7` on the left and 15 at the bottom when labels are shown. It then derives `mPlotHeight` from the height minus title and margins, and trims an odd height by one pixel into the top margin. `Draw` fills the background at depth -19 and centres the title at depth -3 when it fits. It draws the bars and the two axis lines at `kBarDepth`, then the artifact line and the marker ticks at depth -1. The raster and waveform displays carry nearly the same code, so it belongs in one shared base, which I'll call `DisplayWidget`. I'll move raster and waveform onto it at the same time.

I'm choosing a base class over a free-function helper. The setters and the dirty flags touch the same state (`mWidth`, `mTimeStart`, `mAxes`, `mTitleHeight`), and a helper would need all of it passed in every time. The base constructor takes the drawing primitives and a colour, 0x808080 for the tessagram and 0xEEEEEE for the other two. That colour is probably each widget's default background. Keeping it as a constructor argument lets the grey tessagram keep its look without a per-class override.

`SetTimeRange` is the one setter that really differs between the widgets. The tessagram dirties both layout and labels, the waveform only labels, and the raster also resets its early-offset logging. So the base provides a `ChangeTimeRange` that reports whether anything changed, and each subclass keeps its own reaction. For the tessagram that reaction stays `MarkDirty`. `SetNumBins` stays local with its `count < 1` guard.

For layout, `LayOutMargins` takes the label width and does the reset, the `+7`/`+15` margins and the plot size. The tessagram's odd-height trim has to run after it, so that stays in `ComputeLayout`. The old tessagram code set only `mPlotHeight` at that point, while the other two also set `mPlotWidth`. I still need to check how the rest of the tessagram's `ComputeLayout` handles `mPlotWidth` so the shared version doesn't clash with it.

The drawing helpers need parameters where the widgets differ. `DrawArtifactLine` takes the time and colour, and it must keep the clamp of the line's end to `mLeftMargin + mPlotWidth`, and `SpanOrOne` for an empty range. `DrawMarkerLines` takes the marker list, colour and an upper y. For the tessagram that is `mBottomMargin + 3`, which keeps the short tick. For the raster it is the top of the plot. I need to confirm that the shared helper still starts the tessagram tick at `mBottomMargin - 3` as today. The bar axis lines become `DrawAxisLines(false)`, which must still draw at depth -8. Once `TimeToX` lives in the base, `TruncToInt` and `ClampBetween` in the arithmetic unit probably have no callers left. I still need to check that before dropping them.

A test should pin down the tessagram's draw calls and their order before and after the move. That means the background rect at -19, the title only when narrower than the widget, the bars, and the axis lines at -8. It also means the artifact line clipped at the plot's right edge and marker ticks spanning six pixels around the bottom margin. It should also cover the dirty flags: setting identical time ranges leaves them clean, and the odd plot-height adjustment still moves one pixel into the top margin.